The multi-process round tests start their children by sleeping a fixed 1.5 seconds before setting "go", and they only hope every child has opened the set by then. On a loaded machine a slow child can start late, the round loses its simultaneous start, and results become flaky. Every round should instead wait until each child has actually said it is ready. A child that ends or hangs before then should be reported as a problem naming that process.

Today only the main round runner does this properly. Each child sets a "ready" event tagged with the round tag and its number, and the parent waits on each in turn for 120000 ms before setting "go". The onerecord, readstress and idround tests just call Sleep(1500). Their children also wait only 60000 ms for "go", while the main runner's children wait 120000 ms. I'll move the parent's wait loop beside ChildProcess as a shared helper that returns "" on success or the first failing process. I'll also share the tag builder, so children and parent can't drift on the "tag-number" format. One timeout constant covers both waits.

Two things need care. Process numbers run from 1 while the indexes run from 0, so each child must pass the number it was started with: argv[6] for onerecord, argv[7] for readstress, and its seed for idround. The main runner's child currently concatenates argv[7] as text, and it should go through atoi so every caller builds the tag the same way. Callers return or assert on a non-empty problem. A test should show that each round reaches "go" only after every child reports ready.